Some lines in the test code run past the project's line-length limit. One example is the name-generator lambda given to INSTANTIATE_TEST_SUITE_P for the TaskbarTest "Screens" cases. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter and linter stop flagging them and the code stays readable.

The TaskbarTest suite is instantiated with three TTaskbarCase values: "AsLargeAsTheGame", "AsWideButTaller" and "Wider". The last argument is a lambda that turns info.param.Name into a std::string so each generated test gets a readable name. That lambda sits on a single line that, with its deep alignment under the macro, is far too long. The fix is purely a layout one. I break the lambda body onto its own indented line and put the closing brace on the same line as the macro's closing parenthesis. I keep the lambda inline rather than pulling it out into a named helper, because it is used only here and the surrounding code keeps it inline.

The same kind of problem appears elsewhere. In the xcb Atom helper, the intern-atom call inlines a strlen cast, which makes the line too long. I move that length into a local first. No behaviour changes, so no new test is needed. The existing parameterised tests should still build and keep the same generated names.